The drawing manager cannot be used in this build. Calling Manager_Initiate, Manager_Terminate, digitize_ManageDrawings, the manager drawing info accessors, or Push/PullDrawingManager throws "not implemented", so the add-in's Manage Drawings command fails. The manager should run on the project's drawings. When the user accepts, the edited drawings and project values should come back into the project. When the user cancels or something fails, the project's drawings should be left exactly as they were. That must still hold if the user set a scale for a drawing from inside the manager. The manager can also scale its drawing there, using the units chosen.

Today every manager entry point on TTallyfox_IF and TDrel_IF is a com::ThrowNotImplemented stub. The add-in calls Manager_Initiate, digitize_ManageDrawings and Manager_Terminate, so the feature is dead. The scale flow, RunScaleFlow, only works for the current cell. It takes the drawing index from IF_Takeoff, sets the SRC to CurrentReference(), asks the dual-scale question, and writes the resulting scale values into fCurrentCell_Info. Nothing lets the flow target a drawing that only exists inside the manager dialog.

I'll add a TDwgMgrDlg_XL to the form, created in FormCreate. Font, INI section and help file are set up in TDrel_IF, the way ScaleDlg's font and help file already are. The dialog's OnScaleDrawing callback goes to a handler that runs the scale flow in the units chosen. Its absolute/visible index callbacks go through Drawings().

Scaling inside the manager is the awkward part. The manager keeps its own drawing records, but the scale dialog works on the project's list. I'd rather not write a second scale path, so I'll give RunScaleFlow a forManager flag. When the flag is set, it first copies the manager's drawings into the project's, so the project ends with exactly those, and uses the manager's drawing position. It sets SRC to "**", skips the dual-scale question, and leaves fCurrentCell_Info untouched.

That copy means a later cancel could leave the project changed. So digitize_ManageDrawings takes a snapshot of the drawing records and current position before the manager runs. On cancel or an exception it restores the snapshot, writing records 0 onwards so the list ends with exactly those. On accept it pulls the drawings and project values back.

SetVisibleDrawingIndex has the logic to move the current cell to another drawing while keeping its address. I'll factor that into MoveCellToDrawing, which takes an absolute index, so the pull can reuse it. Edge cases are the manager drawing count shrinking or growing relative to the project list; truncating to exactly the written records handles both. The current cell's drawing may also move.

On the add-in side, the manager counts each drawing's cells. So before SRC and NewCell the add-in hands over every measured cell with ClearCells, Append for each cell, CellsLoaded, then SRC="". The test should pin that call order. It should also check that a failing digitize_ManageDrawings still ends with Manager_Terminate, and ideally that a cancel after an in-manager scale leaves the drawing records unchanged.